The processor-time figure measured for a running process comes out too low when the process has already started and ended threads. Only threads still alive get counted. The measurement should cover the whole process, including threads that have finished, so that processor usage is reported correctly.

Right now processorMs walks /proc/<pid>/task. For each task it reads the first field of its schedstat, the run time in nanoseconds, and adds it up in milliseconds. Exited threads have no task entry any more, so their time drops out of the total. A short-lived worker thread makes the number shrink or stay flat. That is wrong for a "time used so far" figure. The approach also relies on schedstat being present, and it silently returns 0 when the directory can't be iterated.

Instead I'll ask the kernel for the process CPU clock: clock_getcpuclockid on the pid, then clock_gettime. That clock accounts for the whole process, including threads that have already ended. It also removes the need for <filesystem> in favour of <ctime>. I still need to check whether <fstream> is used elsewhere. If either call fails, for example because the process is gone or access is denied, I return 0, which keeps the current fallback. I convert tv_sec and tv_nsec to milliseconds as doubles. A good test spawns a thread that burns CPU and exits, then checks that the reported time does not drop below what was measured while the thread was running.